Most account-flow strings sit directly on the main AppLocalizations interface, next to everything else the app translates. That interface keeps growing. It's hard to see which strings belong to the sign-in, registration, password-recovery and legal screens. Examples are the reveal-password labels, the confirm-email messages and the terms-acceptance errors. We want these account-specific strings grouped together and reached through one place. The register screen, and the other account screens, should ask that group for them, and every screen should keep showing the same text it shows today. Common strings shared across the app stay where they are.

Right now `RegisterScreen::retranslate` and `submit` get every string straight from `l10n()`. That covers the generic ones like `createAccount`, `nameLabel`, `emailLabel`, `passwordLabel`, `confirmPasswordLabel`, `signIn` and the terms pieces. It also covers register-only or account-only ones: `registerSubtitle`, `showPassword`/`hidePassword`, `passwordHint`, `haveAccountPrompt`, `confirmYourEmail`, `confirmEmailSent`, `registerBackToSignIn`, `acceptTermsRequired` and `enterNameAndEmail`. The result is one flat surface with no grouping, and the other account screens lean on it the same way.

My plan is to go through an `AccountTexts` object that `AppLocalizations::accountTexts()` returns, declared in `l10n/account_texts.h`. In `retranslate` I take it by value once, as `texts`, and pull the account-specific strings from it. Strings used beyond the account flow keep coming from `t`. That includes the field labels, `signIn`, `createAccount` and the terms pieces. The line setting the sign-in texts mixes both: the prompt comes from `texts`, and the `signIn` label still comes from `t`. I considered moving every string the screen uses into the group. I decided not to, because the shared labels also appear on the login and new-password screens, and duplicating them would split the source of truth.

In the coroutine, the async path after registration calls `self->l10n().accountTexts().confirmEmailSent(email)` fresh instead of reusing a cached object. `self` may outlive a language change, so this keeps the current locale. The early validation errors do the same inline. The password-length branch and anything after it need a look, to decide whether its message belongs to the group.

The same change has to land in the login, forgot-password, email-sent, new-password and legal-index screens. Each one includes the new header and splits its strings the same way. `AppLocalizations` itself has to expose `accountTexts()`, and the moved accessors probably go away from its own surface. A test should check that each screen's labels, hints, errors and the confirm-email sentence with the address filled in match the previous wording in every locale. It should also check that retranslating after a locale switch updates the confirm text on the sent view.